Messages sent by the mailer carry no unsubscribe information, so mail clients cannot offer their own "unsubscribe" button. Large providers increasingly expect this from bulk senders. I want a per-recipient unsubscribe address, given with the `-baja` option, to produce a standard List-Unsubscribe header. For https addresses it should also produce the one-click unsubscribe header. Long addresses must still give header lines that stay within the line limits.

Today `FlujoMensaje` writes From, To, Subject and Message-ID, then MIME-Version and X-Mailer, with nothing about unsubscribing. I will add a `baja` field to `Mensaje`. I will also add a small function, `cabeceras_baja`, that returns the finished header block ending in CRLF, and emit it after Message-ID only when `baja` is not empty. Validating the address (scheme, percent-encoding, blanks, angle brackets, maximum length) belongs in option parsing. The function can therefore assume printable ASCII without blanks or brackets. I am not reusing `cabecera_texto`, because it is built for free text and folds at blanks. A URL has no blanks, so the only sensible fold point is just before the '<'.

The fold rule is exact. The line "List-Unsubscribe: <url>" stays whole while its length is at most `kLineaRecomendada`, and it folds once it would go over. A test should build a URL that makes the line exactly 78 columns and check that the first CRLF sits at 78. It should then add one character and check that the header becomes "List-Unsubscribe:" followed by CRLF and " <url>". `kMaxUrlCabecera` is `kLineaMaxima - 3`, so a maximal URL on its folded line fills `kLineaMaxima` exactly, and the test should pin that down too. The List-Unsubscribe-Post header goes out only for https, because RFC 8058 one-click expects HTTPS. The scheme check ignores case, so "HTTPS://" counts, while http and mailto get only the plain header. Each of these cases deserves its own expectation.